The synthesis history list gets sluggish as the history grows. Each time the history changes, the list re-measures every row, and each measurement rebuilds font metrics for both the body font and the caption font. Row sizing should stay cheap no matter how many entries there are.

Right now SynthesisHistoryDelegate::sizeHint builds two QFontMetrics objects on every call. One is for option.font and the other is for captionFont(option.font). It takes their heights and combines them with kVerticalPadding, the caption line count and kLineSpacing. The list asks for every row's size after any change to the history, so this work grows with row count × changes. Yet the heights depend only on the font, and that is almost always the same for every row.

I'll cache the two heights in the delegate, keyed on the font they were measured with. They get recomputed only when option.font differs from the remembered one. sizeHint is const, so the cache members have to be mutable and need declaring in the header, along with the QFont and optional includes. I'm keying on the font rather than computing once for good so that a font or style change still gets picked up. The per-row part, captionLineCount(index), stays per row. A test should check that the heights match direct QFontMetrics values, and that switching the option font gives the new heights.